The decryptor accepts block files that no writer of the format ever produces. A record flagged with anything other than 0 or 1 is read anyway. So is a length field ending in a letter, and so is a flagged record whose pad count is 0. Ciphertext cut short on a block boundary is also accepted, and the shorter plaintext is written out. Pad bytes are not checked against the count. All of these should be reported as damaged input, wherever they occur in the file. A flagged record that ends in a whole block of pad bytes, as other writers produce, must still decrypt.

Today the decryption worker treats several malformed inputs as normal, and the test class documents this in `acceptedOddities`. A flag of 7 decrypts as if it were 0. A flagged record whose last byte is 0 keeps all 16 bytes. A header "00032x" is read as length 32. A 1024-byte record cut to 512 bytes of ciphertext yields 512 bytes of plain. A record of 16 bytes of value 16 decrypts to nothing. Only the last of these is something a real writer does. The others can only come from damage, and quietly producing output from them hides the corruption from the user.

The decryptor itself needs tightening, and these tests pin down the result. First, the flag must be exactly '0' or '1'; 2, '-', a blank and 7 are all refused. Second, the five length characters must all be digits, and a header that ends before its sixth byte is damage. Third, a record's ciphertext must be present in full. Finally, for a flagged record, the pad count must be between 1 and the record length, and every one of those trailing bytes must equal the count. That last rule covers several cases: a count of 0, a count of 5 that is fine in itself but sits behind a differing byte, a count of 16 over 15 random bytes, and a count of 100 in a 1024-byte record. A single strict check catches them all, which is simpler than a list of special cases.

I move the refused cases into `damagedInput_data` so they share that test's expectation of a failure. A short comment says no writer makes them. `acceptedOddities` becomes `wholeBlockOfPad`. It keeps the case where the whole 16-byte record is pad, and adds one where a block of data is followed by a full block of 16s and must decrypt to that data. This is the only leniency left, and the name should say so.

The checks must also hold after the first pass of records, not just at the start. The deep-damage test places the bad record after 10, 511, 512, 600 and 1100 good ones. I add "flag 2" and "pad bytes differ" to that loop. It already verifies that no output file is left behind. I also add a case where a normal block file for 5 KiB of plain text loses its last 16 bytes. That exercises the cut-ciphertext rule at the end of a multi-record file.

The log test's expected lines should show where each refusal is reported. A bad flag and a letter in the length count as header failures. A missing or cut ciphertext counts as a content failure. A bad pad count and bad pad bytes count as pad-count failures. The decryptor should follow that split, and I need to check that it does.

Separately, the file names carried by the job signals are now compared through `signalled(...)` rather than the raw path. This applies in `missingSource`, `startRefusesWhileRunning` and `codeTravelsQueued`. It probably reflects a change in how the workers turn the path they are given into the name they emit. I still need to look at that helper so the expectation matches what the worker actually sends.